The spatial map component keeps its own count of objects, set to 12. That count drives its colour table, its per-object state arrays, its trajectory source type and its bounds checks. The parameter vocabulary also defines how many objects exist. If the two ever differ, the map could silently disagree with the processor's trajectory array or leave objects out. I want the map, its tests and its benchmark to take the object count from the single place the parameter layout defines it. Then changing the number of objects means editing one definition, not hunting down copies.

Right now SpatialMapComponent declares a public numObjects constant, 12, beside numStars and numPreviewPoints. It uses that constant to size objectColours, the objects, levels, ripplePhases, oscActive and trajectories arrays, and the numberGlyphs cache. It also uses it to size the pointer type taken by setTrajectorySource, which should point at the processor's own std::array of ObjectTrajectory. Every setter guards its index with isPositiveAndBelow against this local count, and paint and findObjectAt loop over it. The count is a real property of the parameter layout, and ParamIDs already carries a numObjects. Keeping a second copy in the UI invites drift. The mismatch would probably surface first as a type error at setTrajectorySource, or worse, as objects that are never drawn.

I'll include vocabulary/ParameterIds.h in the header and delete the class's numObjects, then use ParamIDs::numObjects everywhere. I'm not keeping numObjects as an alias of the ParamIDs value. An alias would keep a second name alive that callers keep reaching for, and the tests and the benchmark already have to spell the count somehow. numStars and numPreviewPoints stay as they are, because they really are map-local.

Anything that referred to the old member must move over. That covers the colour table definition in the source file, which is initialised from ObjectColours::table. It also covers the constructor's glyph loop, every setter's bounds check, the reverse hit-test loop and the paint loop. The snapshot test used Map::numObjects and the paint benchmark used SpatialMapComponent::numObjects, and both build trajectory arrays and object loops from it. Other users of SpatialMapComponent::numObjects, such as object buttons that share objectColours, probably exist and still need a search. ObjectColours::table has to match ParamIDs::numObjects in size, or the initialisation won't compile, which is a useful check. Behaviour stays the same, so the existing paint and snapshot tests are enough. They should still fill every object and render, and an out-of-range index should still be ignored.